The link tests read poorly. Short statements are wrapped over several lines, loops spell out long types that the compiler can work out, and array lengths and integer limits are written in long form. This makes the test file harder to scan and to review than the code it tests. I want these tests made shorter and plainer, in line with the tidier style used in the other test files, without changing what any test checks. Every test should exercise the same fake states, the same extreme header values and the same fields as it does now.

In the timeout test, the loop over the three fake switches declares its variable as an explicit pointer to a member of platform::FakeOs taking a bool. It then builds the list from qualified member addresses, which takes three wrapped lines. In the header-rewrite test, the extremes table spells out std::numeric_limits<std::int32_t>::min() and max(). The loop over fields and the index into extremes both compute lengths with sizeof division. None of this is wrong. It is only noise that hides what the tests are doing.

I plan to let the loop variable be deduced with const auto from a braced list of member addresses, named through FakeSimulator. Deduction from a braced list only works if all three addresses have exactly the same type, so none of the setters may be overloaded. I also still need to check that FakeSimulator is the type of fake, or a base of it, so that (fake.*part)(false) still binds. For the limits I use INT32_MIN and INT32_MAX. They have the same values, but I should make sure <cstdint> is included directly and not by accident. For the lengths I use std::size. That needs <iterator> or another standard header that provides it, which still needs a look. std::size returns std::size_t, as sizeof division does, so the modulo on (n / 2) keeps its type and meaning. The f < std::size(fields) comparison also stays unsigned against unsigned.

I prefer std::size to keeping the division or adding a helper template. It is standard, states the intent, and fails to compile if someone later turns fields or extremes into a pointer, where the division would quietly give the wrong count. I keep extremes as a plain const array and do not switch to std::array, so the indexing stays as it is.

No behaviour should change. The extremes still hold the same thirteen values in the same order, and the loops still visit every field and every fake switch. The existing tests pinning the wait timeout and the bounds of the header reads are the check. They should pass unchanged, with no test added or loosened.